Every control constructor sets its default size by assigning FWidth and FHeight in its body after constructing TControl. The same boilerplate is repeated for the up-down, progress bar, label, button, edit and others. Each control's starting size should instead be stated once, where its base is constructed, so the default is obvious and harder to get wrong.

Right now TUpDown's constructor calls TControl(AOwner) and then sets FWidth = 15 and FHeight = 21 in its body. TProgressBar does the same with 150 and 17. TLabel, TButton, TEdit, TCheckListBox and the radio and check buttons repeat the pattern with their own numbers. The size is a property of the base object, so it belongs in the base's initialisation. I am giving TControl a protected constructor that takes the owner plus a width and a height and initialises FWidth and FHeight from them. Each derived constructor then becomes a single init-list call. TUpDown and TProgressBar end up with empty bodies. Constructors that still need SetColor, such as TEdit and TCheckListBox, keep only that call.

Making the new constructor protected keeps outside code from creating a sized bare TControl. The existing one-argument constructor stays, so controls without a default size still use it. The values must not change: 15×21 for the up-down and 150×17 for the progress bar. A test should create each control and check its initial Width and Height.